Today, a measurement sheet with absurdly large results (values around ±1e308) does not get a clean refusal. The sums of squares overflow, coefficients can come out as NaN, and statistics can fail with a library message in English. At worst, "nan" coefficients reach the model files, and the simulator then refuses every trial. Such a sheet should be refused in French, with a non-zero exit status, naming the model and the offending line. Neither the command line, the window nor the coefficient writer may change the files in place or add anything to their history.

Right now `calibrate` calls `ls.fit` for each of the three models and trusts what comes back. `LeastSquares::fit` computes `sse`, `sst`, PRESS and the F statistic without checking that any of them is finite. With results of ±1e308, the squared residuals overflow to infinity, and an infinity combined with another gives NaN. Boost's `cdf` on an infinite F throws its own English message. `saveModels` then writes whatever rows it receives. So the program probably either fails with an English text or writes "nan" into the coefficient files, which the simulator cannot use.

I check the outcome rather than the input. A fixed bound on measured values would be arbitrary, and even large values below it could still overflow. The thing that actually matters is whether the coefficients and the sums computed from the results are finite. So `fit` refuses when `beta`, `sse`, `sst` or a defined PRESS is not finite. It also wraps the Boost tail calls so that failure there is reported in French too. The refusal uses its own exception type, separate from `NotEstimable`, because the cause is different. `calibrate` catches it and adds what the user needs: the model symbol, the largest result in absolute value with its line number, and the statement that no file was written.

`saveModels` also gets its own finiteness check. It is the last gate before disk, and it can be reached from the window as well as from the command line. So it should never write a non-finite coefficient, whatever path led there. The header comment on `calibrate` should now mention both exceptions.

There are a few edge cases. An exact fit has zero standard errors, which makes t into 0/0 or an infinity. That now yields NaN quietly instead of an infinity. When every result has the same magnitude, `maxCoeff` reports the first one. In the sheet I build for the test, the first data row sits on line 2 (line 1 is the header) and gets +1e308. So the message should say "1e+308 (ligne 2)".

The program test needs a `QApplication`, because it opens a `CalibrationWindow`. The existing fit-tab test already builds one by hand from a local argc/argv. I move that into a small `WindowApplication` struct, so the argument storage lives as long as the application and both tests share the same setup.

The test should pin the whole refusal end to end. It pre-fills `A1.poly`, `A2.poly` and `H.poly` with "old" and generates a plan with seed 6. Then it overwrites the results column with alternating ±1e308 and runs `--ajuster` with `--enregistrer`. I expect exit status 1 and an empty standard output. Standard error should start with "Modèle A1 : les résultats sont trop grands pour être ajustés" and contain the largest-result line followed by "Aucun fichier n'a été écrit." `window.loadMeasurements` must return false on the same sheet. Calling `saveModels` directly with one NaN coefficient must return the refusal sentence about coefficients that are not all finite. Finally, all three files must still read "old", and no `historique` folder may exist.